The operation log box wraps the 36-star separator line, so its last star lands on a line of its own. The line should fit on one line of the box, as it does in the Windows original, so the log reads the same and the separator looks right.

Text_log currently uses the window's default font and Qt's default document margin, which is 4 pixels. With those, the 36 stars plus "\r\n" that set_log_text writes do not fit the box width, and the last star wraps. 宋体's half-width characters are half the font height wide, so the line fits when the log uses that family. Where 宋体 is not installed, a CJK monospace such as Noto Sans Mono CJK SC has the same widths. I give the log box its own font based on the window font, with family fallbacks, rather than changing song_font, which serves the other controls. I also narrow the document margin to 2, as a Windows edit box has, because even with the right font the 4-pixel margin wraps the last star.

The test shows the form and waits for it to be exposed. It checks that the resolved family is SimSun, 宋体 or the Noto mono fallback, so a missing font fails clearly and not as a mysterious wrap. It then sets the star line and expects the first block's layout to have exactly one line. That needs QTextBlock and QTextLayout.